If the program is killed while a batch draw is rolling names, for example after one press of five winners has been recorded and the next press has started, the resume must bring back exactly what was recorded before the kill. The five earlier winners should return, and the screen should look as it did. No name from the interrupted roll may appear as a winner or on screen. Those five must leave the candidate pool, the tier button must continue as before, later presses must still draw five at a time, and the journal must still verify.

When a recorded stop is replayed, `Form1::recordedStop` inserts the winner lines into `T1`, puts `state.status` into `Text2`, calls `showInDisplay(state.display)` and then `T1setup()`. On a resume after a kill in the middle of a roll, that display call is the likely cause of the wrong screen. It pushes the state's display value onto the stage while the recorded presses are replayed. That value is probably not what the user saw before the kill. It may even carry names from the roll that was cut off. I think the display is already restored by another path, so I plan to drop the call from `recordedStop`. The other option is to patch what `state.display` holds at replay time. That would make one value carry two meanings, so I prefer to let the replay touch only the text panes and the status. I still need to check that a live stop, outside a resume, updates the display somewhere other than this replay.

I do not want a simulated crash to stand in for the kill. I plan to start the journal child helper through `QProcess` with the program directory, a batch size of "5" and "batch". I will read its lines until it says "recorded" and then kill it, so the interruption really comes while names are rolling. The child should print four lines: three base64-encoded pieces of shown state, then "recorded". The first piece should hold five newline characters. The third should be "1,0,0,0". The read loop waits up to 20000 ms per read, so a silent child fails the test with a message and does not hang.

After the kill, the test sets the notifier to answer Resume and starts a `ProgramHost` on the same directory. It then checks several things. The first message mentions "5 名中奖者". The main window's shown state equals exactly what the child showed. The state holds five winners. The remaining candidates equal the full list with those five removed. The first tier button reads "抽取3等奖". `batchSize[0]` is still 5, so the resumed press goes on in fives.

The test ends with `verifyDraw` over the journal and the candidates file, which must exit with status 0. That last check covers the case where the roll leaked a name into the journal itself rather than only onto the screen. I also need to declare the new slot in the test class header.